Several drawing routines repeat the same three steps for every one-off shape: set up a scratch field the size of the canvas, rasterise a polygon or ellipse into it, then paint it. In the confetti loop this happens once per piece, and the field size comes from a hard-coded constant instead of the image being painted. Each shape should be one readable expression, sized from the image it is painted onto, and every rendered picture should stay pixel-for-pixel the same. The frame-darkening loop in `Framed` should also read more plainly.

Today `Confetti` builds a `Field piece(kBig, kBig)` on each iteration, fills the rotated quad with `FillPolygon`, and paints it in a random colour. `DrawDrizzleBackdrop` does the same for its puddle with `FillEllipse`. Both tie the scratch field to `kBig` rather than to `image`. That is probably the same size today, but nothing enforces it. I want each shape to come from one call that takes the image, so its size always follows the canvas. It should take the centre as a point and the radii separately, which matches how the other drawing files are moving. This removes a class of size mismatch and makes the intent visible at the call site.

I am using the shared shape helper, passing `image` and the geometry, rather than wrapping each case in a local lambda. The other files are converting the same pattern (circles, lines, ellipses), so one shared idiom pays off. For the puddle the centre becomes `{300.0f, 400.0f}` with radii 100 and 14, the same numbers as before. The quad's corner order stays as it is.

The main edge case is the random stream in `Confetti`. The sequence of `rng.Range` calls before the quad is built is unchanged, and `rng.Below(6)` still runs once per piece. It now sits in the same argument list as the polygon expression, and argument evaluation order is unspecified. Rasterising the polygon does not touch `rng`, though, so the colour sequence and every later draw should be unaffected. The `splat` field further down keeps its explicit `Field` because `Splat` fills it in a different way.

In `Framed` I only restructure the loop. I take a reference to the pixel and write it when `d <= 1`, which is exactly the complement of the old `d > 1` early continue. The outer edge still gets the near-black colour, and the second ring is still halved.

A test should render the affected scenes before and after and confirm they are identical to the pixel, with the same seed. That pins down both the shape output and the unchanged random sequence. It should also check that the border pixels produced by `Framed` do not change.